The readers that look at periods without showing a listing (the period in force, the calendar, the timeline) do not read the listing. Each one walks the releasing chains again itself. That repeats the listing's logic, and an end can come out a rounding away from the end the listing shows. They should take their periods, ends and places from the listing's own lines, so that they always agree with it. Getting those lines should be cheap: no formatted text, and when only the periods up to a given moment matter, only the lines needed for that moment.

Today InForce walks the chains on its own. A TChainSearch class is offered each step and closes the step against its parent's end, and it allows for the next start landing "up to the rounding of the separate sums". PeriodSpans also takes a chronocrator and a start and walks. So the listing and its readers each compute ends, and nothing ties them together except a test that compares them. The only way to get listing lines now is ListGeneral or ListLevel34. Both build a header and format every line's text through a TDate. That is wasted work for a reader that wants only numbers, and it needs a date it has no use for.

I want one walk that fills the lines and takes the text as optional. In the implementation, AddGeneralLines and AddLevel34Lines take a TDate pointer, and null means no text. ListGeneral and ListLevel34 then call them with text, and new ListGeneralPeriods and ListLevel34Periods call them without it and without a header. I prefer this to keeping the reader-side walk and fixing its rounding, because sharing one source removes the disagreement instead of chasing it. InForce then turns into a plain scan: the first line of a level whose start is at or before the moment and whose End is past it.

The `through` argument is the delicate part. A line's end is only known once the next period starts, so I cannot simply stop at the period that holds the moment. The walk stops at the first level 1 (or level 3) period whose Start is strictly greater than `through`. It still adds that line so that CloseEnds sets every earlier end, then pops it. This way each kept line has exactly the end it has in the whole listing. With the default of infinity, the result is the whole listing. For level 3/4, the outer end is still SubPeriodEnd of the main line.

Readers also need a common form for a period. That is TListedPeriod: level, counter, start, end, place, loosing, plus Entry (the line in its own listing) and MainEntry (the main data line it belongs to). A general period's line also stands for its first sub period. SubPeriodOf gives that as level 2, running from the line's start to SubPeriodEnd and never loosing. PeriodOfLine gives the period as listed. The spans rename follows from this: what was Entry becomes MainEntry, and what was Level34Entry becomes Entry, so the listing value test has to switch to those names and build spans from the main listing.

Tests should check that a listing cut at `through` gives the same first lines as the whole listing, with equal level, counter, start, loosing, end and place, and empty text. They should also check that the period in force at each span's start, at its level, is the same whether read from the whole listing or from the cut one. The existing check, that span ends match line ends and SubPeriodEnd, has to keep passing.